The declarations for the API command's query parsing and request-body reading, together with the helpers behind them, still return the fallible-value type under the name `Result`. The codebase is moving to `Expected` as the name for a value-or-error return. These signatures, their callers, the tests and the fuzzer should use that name, so a single name appears throughout.

`parseAPIQuery` and `apiRequestBody` are declared as returning `Result<…>`. The implementation, `runAPI`, the unit tests and the query fuzzer all store their results in `Result` locals too. The same holds for the file helpers `readAll` and `readWholeFile`, `loadRuntime`'s caller, and the client's paging templates (`doList`, `walkPageLists`, `walkPages`, `doListAll`, `decoded`). The behaviour is fine. The problem is only the type's name, which the project is replacing with `Expected`. Usage stays the same: `!x`, `x.error()`, `*x`, `has_value()` and `Fail(...)`.

I rename the return types in the header and the implementation together, so the declarations and definitions still match. I also rename every local at the call sites and in the tests and fuzzer, because a partial rename would not compile once the old name is gone. Keeping an alias would delay that break, but it would leave two names. The documented contracts stay as they are: the VALIDATION_ERROR text "--query must be key=value" and read failures reported as plain errors. The existing tests already pin these and need only the type rename. I still need to check for other `Result` users elsewhere in the project.